When a host loses its supervisor, it starts the program anew, and that new program should take over the single instance while the old host keeps its windows until then. Today the new program is started as if it were this process's supervised child and may inherit stray descriptors. The handover should be clean, and the new instance should stay reachable by later launches even after the old guard ends.

Right now start_program_anew goes through platform::start_child. That function records the pid in current_child and passes any end signal it has received on to that pid. But the new program is not a child this process supervises; it supervises a host of its own. The spawn also closes nothing beyond what is already close-on-exec, and libraries sometimes leave descriptors open without that flag. So I want a separate start_program that gives the new program standard input, output and error and nothing else, without touching current_child. Both paths should share one spawn helper that takes the file actions, so start_child keeps its keep_fd dup2 behaviour.

For the single-instance side, I add a test. A guard that listens and then gives up is not yet taken_by_another. A second claim gets a real guard and listens, and after that the old guard reports taken_by_another. Resetting the old guard must leave the new socket alone, so a later claim returns nullptr and its launch reaches the new listener. Whether the guard's teardown already behaves this way still needs a look. A supervised-child test should also check that a dup'd descriptor without close-on-exec does not reach the started program while fd 2 does.